The port code still uses Windows "DLL" names for Camera Link serial libraries: `isDll`, `dllPath`, `LoadClserDll`, `OpenDllPort`. On this platform they are shared libraries opened with dlopen. The naming should say "library" throughout so the code and its debug log lines describe what actually happens.

The `PortEntry` flag `isDll` picks between a PC serial port and a Camera Link library port. Readers include `rateText`, the scan printout in `runScan`, `OpenPort` and the port listing in main. `PortEntry` also carries `dllPath`, and `CameraPort` carries `LoadClserDll`, `OpenDllPort`, `isDllPortOpen`, `readDllByte`, `writeDllPass` and the member fields behind them. The debug strings in `LoadClserLibrary` and `OpenLibraryPort` embed the function names, so they should carry the new names too. I am renaming rather than adding aliases because aliases would keep both vocabularies alive.

In this file only the field changes. `rateText` keeps its rule that code 8 means 57600 for a library port. The longer conditional in `runScan` needs rewrapping. Behaviour must stay identical, and the simulator tests only need their field and method names updated. Any other callers, such as `isLibraryPortOpen` and `readLibraryByte`, still need a sweep.